The main window's Chinese captions (Open, Play, Stop, the two size buttons, Full Screen) draw their glyphs through the system's font fallback. That keeps megabytes of a large CJK font file mapped for as long as the window is open. The captions should keep the platform's default font and draw their Chinese characters from a small cut of the CJK font bundled in the resources. Any text the cut lacks should still fall back to the system fonts.

Right now each caption label is created inside the label lambda in FrmMain::createControls. It gets its text, alignment, cursor and placement, and its font is left as it is. Qt therefore has to search the system fonts for the Chinese characters, and it probably lands on a big CJK file that stays mapped. I'll register the resource ":/vantrel/captions.ttf" once, in a function-local static. Each label then gets a font whose families list is the base font's family first and the cut second. Latin text looks unchanged, only the CJK glyphs come from the small file, and anything missing still reaches system fallback. Replacing the family outright would lose the platform's look. If registration fails, the base font comes back untouched.

The risk is that someone edits a caption and doesn't regenerate the cut. It would silently go back to loading the system font. So the test loads the same resource as a QRawFont and checks each of the six labels. It checks that the family list has exactly two entries, that the first is QApplication's family and the second is the cut's family name, and that the cut supports every character in the label's text.